The advertiser tests each carry their own hand-rolled log sink that counts error lines for the "Advertiser" category. Each test also installs and removes that sink by hand in SetUp and TearDown. That duplicates what a shared log-capturing fake already provides, and it means more locking code to get right. Separately, the "no bus" scenario is spread over two tests that each pay for the same publish-and-wait setup. That slows the suite down and splits one story into two. The goal is leaner, faster advertiser tests that check exactly the same behaviour.

Right now AdvertiserTest defines a CountingSink that takes a mutex and collects the messages of error-level "Advertiser" log lines. SetUp calls usePrivateBus, creates the sink and calls setLogSink. TearDown resets the sink to nullptr. The first test reads sink->errors under the lock and checks that exactly one error line was logged. That test constructs an AvahiAdvertiser with a 10ms retry, publishes, waits for one report, sleeps 300ms and then republishes. The second test repeats the construct, publish and wait-for-one steps only to call withdraw and check that nothing more arrives.

For logging I'll use the shared fake in fakes/CapturingLogSink.h and hold a ScopedLogCapture member in the fixture. It installs the capture for the test's lifetime, so TearDown can go. The assertion becomes a query for lines at LogLevel::error under the "Advertiser" category, counted as before. I prefer this over keeping a private sink because the locking and the install/uninstall pairing then live in one place. I still need to check that the capture is scoped per test and that its lines accessor filters by level and category the way the old sink did.

For the scenarios, I'll fold the withdraw check into the end of the first test and rename it to say "until withdrawn". By that point the advertiser has already reported twice, once per publish. Withdraw then has to stop the retry loop from reporting anything further. Recorder's count is captured just after withdraw and compared after a 100ms wait, so the earlier two reports don't matter. This drops one full advertiser setup and its wait.

The test must still pin three things. First, one report arrives off the caller's thread, and it is not repeated during 300ms of retries. Second, exactly one error log line is written. Third, a republish on a new port produces a second report carrying daemonMissing, and after withdraw the report count stays unchanged. The other test files get similar consolidation of repeated setups and are worth a separate look.